The helper headers for qms commands have vague names. Session.h and Names.h do not say what they hold, and reading input files is lumped in with output. The command sources are hard to navigate, and the library namespace leaks through Cli.h. The wanted outcome is headers named for their jobs, with no change to how commands behave.

Today every command file, including this code generator, includes Session.h for opening and checking the databases and Names.h for finding records by name. Each command opens its databases with a Session built from the options. The Cli.h header comment still lists those names and says Output.h covers both what qms writes and what it reads. Cli.h also pulls MeridianSpace into every includer with a using-directive. I am renaming rather than adding wrappers so that the old names do not linger: CommandSession takes over Session's role with the same constructor arguments, including the two-argument form that init uses, and Lookup.h replaces Names.h.

In generate, only the include list and the session type change. The usage check on an empty dir and the "no table or folder" failure stay as they are. Dropping the using-directive means check's signature now qualifies ResultMsg. This file names M_EntityModelDAO unqualified, so it probably relies on some other header still exposing that namespace, and that needs a look. The files that read input need the InputFile.h include. The test is simply that every command builds and behaves as before.